On the overview page's to-do list, each row has a toggle icon for marking the item done and a close icon for deleting it. A screen reader gets nothing useful from either: no name, no role, no checked state, and no hint of which to-do it acts on. A reader user can't tell the controls apart or know which item they affect. Each icon should announce what it does and the to-do it belongs to, and the toggle should report whether the to-do is done.

Right now the to-do row wraps two bare LzIcons in LzTaps, named todoToggle and todoDelete. Those object names are for lookups, not for the reader, so assistive tech gets unnamed taps. I'll give each tap a fixed accessible name for its action, 完成 and 删除. The toggle also gets the CheckBox role through the LzAccessible helper, because it flips done on and off. I could put the to-do title in the name, but that makes every row's toggle sound different for the same action. Putting the title in the accessible description keeps the action first and still says which item is meant. This follows what the chat room tabs are getting: a name, a description, a role set through LzAccessible, and setChecked for state.

Titles and done state change when the row is refreshed, so the description and the checked state have to be set in the update path, not in the constructor. The update only stores m_title and m_done when they change, so I'll set the accessible state unconditionally after that guard so it always matches. The test should query the accessible interface of both taps on each row. It should check the role, the names, that each description equals the visible title, that the toggle is checkable, and that only the done row is checked.